A lazily drawn Image picture is kept in memory forever once it has been drawn, even while its window is hidden. Hidden windows should let such pictures go and draw them again when they are next needed. This keeps a large picture, such as the choice page's, from holding memory while nobody can see it.

Today Image::Picture() calls draw_ the first time it is asked for, stores the result in picture_, and then clears draw_. After that the pixmap stays for the life of the control. Window::hideEvent already tears down native resources with destroy(true, true) and calls returnFreedMemorySoon(), but pixmaps drawn this way survive that. I want to keep draw_ for good and treat picture_ as a cache. Picture() will draw whenever draw_ is set and picture_ is null. A new releasePicture() resets picture_ only when draw_ is set, so a picture set directly as a QPixmap is never lost. The hidden-window timer will call it on every child Image before returning memory.

Form38 passes choicepage::picture() as a pixmap. It probably should hand over the function itself, wrapped in std::function so the overload resolves, or the release would do nothing there. The test should show, settle, hide and settle again. Drawing must not run again just from hiding. It runs a second time only when Picture() is asked for after that.